The SSIM luminance term is computed in two places. The small-picture path gets it through a helper that also folds in contrast-structure, and the sliding-window loop in ssimTerms writes the same formula inline. This makes it easy for the two paths to drift apart. Please give the luminance comparison one definition that both paths use. Results must stay exactly the same.

Right now ssimOf takes the two means, both variances and the covariance. It multiplies the luminance ratio (2·μx·μy + C1)/(μx² + μy² + C1) by contrastStructureOf. wholePictureSsim calls ssimOf and then calls contrastStructureOf a second time with the same arguments, so it computes contrast-structure twice. The windowed loop in ssimTerms never uses ssimOf. It already has contrastStructure in a local, and it writes the luminance ratio out by hand. The result is two copies of one formula and one wasted evaluation. A helper that returns full SSIM doesn't suit a caller that also needs the contrast-structure factor alone, so I'll replace ssimOf with luminanceOf(meanX, meanY), which returns only the luminance ratio. Each caller then multiplies it by a contrast-structure value it computed once.

Results should not move at all. The expression and the order of multiplication stay the same: luminance times contrastStructure, matching the old inline code. ssimOf used to evaluate luminance first and then multiply by contrastStructureOf, which is also unchanged. ssimOf sits in the anonymous namespace, so nothing outside this file can depend on it, though it's worth grepping the file for other uses. The existing SSIM tests should pass with exact equality. Useful cases are a picture smaller than the window and one larger, and in both the returned SSIM should equal the product of luminance and the returned contrast-structure term.